The sources have drifted away from the project's formatter output. Several lines in the reset tests, the device interface, the fakes, the host registry and reboot code, and the export test are wrapped at a narrower width than the formatter now uses. Some trailing comments are also aligned one column off. As a result, a format check over the tree reports differences, and the next real edit to any of these files picks up unrelated whitespace churn. I want every affected file to match what the formatter produces, with no change in behaviour or test data.

The test file builds tables of cases as aggregate initialisers, for example FilterCase rows for RemoveUpperFilter and device rows for RemoveDevicesByHardwareId, and it calls helpers such as m.registry.Set and EXPECT_EQ with long argument lists. Many of these are wrapped early. The call that sets the class filter value in RemoveService breaks before the type argument 7. The reboot reason check in ForceReboot splits the OR of the three reason flags across two lines. The "a longer name is another filter" row is split in two. The same early wrapping appears in the other files: the HardwareIds declaration, the RegCreateKeyExW and RegSetValueExW calls in RecordedPower::Reboot, the underSoftware expression in InView, the RegEnumKeyExW call, and the kExports set.

The cause is probably a wider column limit in the formatter settings that these files were never reflowed for. Lines that now fit get joined, and the break moves to where the formatter puts it. The two trailing comments in FilterCase sit three spaces after the longest member. The formatter aligns them with two, so both move left by one column. In FakeDevices the propertyError comment is one column short of its neighbour's and needs moving right.

I am not going to hand-edit to some width of my own choosing. The point is that a format check passes and stays passing, so the only acceptable target is whatever the formatter itself emits. Running it over the affected files gives exactly that. Hand-tuning would just reintroduce drift.

One thing looks odd at first. For "only refused removals" and "no list", the formatter puts each field on its own line rather than packing them. That is the expected behaviour: once a braced row no longer fits and holds nested braces, the formatter lays out one element per line. That matches the neighbouring "the enumeration fails" row, which is already written that way. The "no list" row carries an extra trailing field, reset::kErrorAccessDenied, and it must stay attached to that row. It must not slide into the next one. The "the list ends at an empty entry" row still wraps its expected value, because it still does not fit.

Nothing else needs to change. This is whitespace only: no identifier, literal, argument order or expected value moves. I should still compare each reflowed row field by field against the FilterCase and device-case struct layouts. With aggregate initialisation, a misplaced brace would silently shift which field gets which value. The Win32 calls keep their argument lists verbatim. In the export test, kExports still holds the same six names, and the ASSERT_EQ around RegCreateKeyExW still compares against win::ERROR_SUCCESS.

No new test is called for, since behaviour does not change. The existing suite should be rebuilt and run to confirm that every case still passes with the same data, above all the table-driven ones where a brace slip would show up. Then the formatter should be run in check mode over the tree to confirm it reports nothing for these files.